Downloading a picture always writes 图片0001.jpg into the chosen picture folder and silently overwrites whatever file is already there, even one the user put there. When the chosen folder cannot be used, the picture quietly goes to the home folder and the message never says what was wrong with the chosen one. Before replacing an existing file, the download should ask. Answering "no" should keep the file and show no further message. Whenever the download falls back to the home folder, the user should be told why the chosen folder was refused, including when that fallback also fails.

Today copyPicture takes the source, the configured folder and a fallback folder. Its helper copyInto reads the source, checks that the folder is a directory, and writes through store::writeBytesAtomic to the fixed name. Nothing looks at whether the target already exists, so a second download replaces the first without a word. When the first attempt fails, the reason it returns ("文件夹不存在", or "没有设置图片文件夹" for an empty folder) is dropped. The fallback message only says where the picture ended up.

To ask, the download code needs a way to put a yes/no question to the user without depending on a dialog. I'm adding a fourth parameter, a std::function<bool(const QString&)> mayReplace, which the panel wires to its message box and a test can stub. The question's wording gets its own function, replaceQuestion(file, reason), so the test can compare the exact text. When the question is asked about the fallback file, the reason goes in front of it. Without that, the user would be asked about a file in a folder they never chose and have no idea why. A declined copy is not a failure, so Download gets a declined flag. In that case copied stays false and the message stays empty, and the caller shows nothing.

The reasons also become explicit. A small folderRefusal check returns "没有设置图片文件夹" when the folder is at most one character, which is what an empty setting becomes once the trailing slash is added. Otherwise it returns "文件夹不存在", "不是文件夹" or "文件夹不能写入", or an empty string when the folder is usable. It runs on QDir::cleanPath of the folder so the trailing separator doesn't confuse QFileInfo. Reading the source moves ahead of all this, so a bad source is reported once rather than once for each folder tried. That also means nothing gets asked about a picture that can't be read. The fallback message becomes "图片文件夹“…”不能使用：" plus the reason, a newline, and then the existing home-folder sentence. When the fallback fails as well, the message must still carry the reason along with the file name.

There are edge cases. The target counts as present if it exists or is a symlink, so a dangling link still triggers the question instead of being overwritten silently. If the folder is refused and the home file exists, the question mentions the refusal. If the user declines there, the result is declined, with no fallback-of-the-fallback. The "not a picture" refusal for an empty path or a .htm path stays as it is.

Every caller of copyPicture has to pass the callback, at least the panel's download button. The library UI test should drive the real button and answer the message box. I expect it to need HOME pointed at a temporary folder so the fallback never touches the real home directory.

The unit test should pin these down. On a first write nothing is asked. The second download asks exactly once, with replaceQuestion's text. Answering no leaves "picture one" in place, with declined set and an empty message. Answering yes replaces the file and leaves no temporary behind. A table of refused folders (missing, a file used as the folder, unset) each falls back with the exact combined message and asks nothing while the home file is absent. Declining at the fallback yields declined, and the question contains the reason. A failed fallback's message names the file and the reason.